A message box can come out narrower than its own title, and then the title bar clips it. The title often says what the box is about, so the whole title should always stay readable, whatever width the request asks for.

Today MyMsgBoxLayout::compute takes the window width only from the request. It uses the request width factor, or 1.0 when that factor is not a positive finite number, times BaseWidth, and rounds the result. Nothing in that ties the width to the title text. The caller in MyMsgBox::prepare even passes empty metrics to the first compute. I want the width to be at least what the title bar needs. So I add a titleWidth field in twips to MyMsgBoxMetrics and take the larger of the computed width and titleWidth. The other option, measuring text inside compute, would pull Qt font measurement into the layout code, which works in twips and has no font to measure with.

That means prepare has to measure the title before the first compute. It falls back to ProductIdentity::AppTitle when the request title is empty, then converts pixels to twips. Because titleWidth defaults to 0, callers that leave it unset behave as before. Tests should check three things: a title wider than factor times BaseWidth widens windowWidth, a narrow title leaves the width unchanged, and a bad factor still gives at least the title width. Whether controls placed from w spread out sensibly in the wider window still needs a look.